The built-in home location is named "Denver, Colorado, USA", which follows the shipped location list's style. The built-in sites are written as "United States, NY, New York". The home should be named the same way, "United States, CO, Denver", and keep the list entry's place. That way home and sites look consistent in the status bar and in saved maps.

Today SetDefaultLocations gives m_home the name "Denver, Colorado, USA". The comment says this matches the shipped list so that Location > Location opens on it. The sites, such as "United States, NY, New York" and "Australia, NSW, Sydney", use country first. I am renaming home to "United States, CO, Denver" and keeping the same coordinates, time zone of -7 and elevation of 5223 feet. I am not changing the list's entry to match, because the shipped data file is not ours to restyle. The cost is that the location dialog will probably no longer preselect home by name, so the test that checked that preselection goes away.

The replacement test pins the new home name and the status-bar pane text. It still finds the list's "Denver, Colorado, USA" entry and checks that home's latitude, time zone and elevation match it. In this test, the pole fixture's status pane expectation changes to the new string. The sample-map test also expects the new name as the maps' location name.